The fast-path tests check the portable, SSE2 and SSSE3 kernel tiers against the plain decoder, but BC7 is getting an AVX2 tier and nothing yet checks it. Tests also need a way to stop at SSSE3 on a machine that has AVX2, so that every tier is reached on one machine. BC6H's SSE2 tier now turns half floats into bytes with float arithmetic rather than a table built from the plain decoder, and the random blocks the tests use do not reach every one of the 65536 values. Every tier should be held to the plain decoder's bytes, for every value.

Today the test file lists three fast tiers in `fastTiers` (portable, SSE2, SSSE3). For each format, each tier that has a kernel is compared with the plain decoder, rows and guards alike. `BlockRowsMatchThePlainDecoder` also checks which kernel the import picks: for DXT1 it is the SSSE3 one wherever the processor has SSSE3. The BPTC test feeds `expectSameBptcRows` random blocks that cover every BC7 mode with rotation and index selection, and every BC6H mode with every partition. For BC6H those blocks reach endpoints at zero and at their largest values, but not every value in between.

Two things in the decoders make this not enough. BC7 gains an AVX2 tier, which the list of tiers does not reach. BC6H's SSE2 tier no longer looks up a table made from the plain decoder's own functions; it converts each interpolated half float to a byte with exact float arithmetic. The table matched the plain decoder by construction. Arithmetic can disagree on single values (rounding, denormals, the top of the range), and random blocks will probably miss those values. So the test has to reach all 65536.

For the tiers, I add AVX2 to `fastTiers`, so that the per-format loops cover it wherever a format has an AVX2 kernel. Under `DDS_HAVE_AVX2` I pin down the selection. An AVX2 BC7 kernel exists exactly when `ddsCpuHasAvx2()` says yes. `ddsBlockRowKernel(B::Bc7, 3)` is the AVX2 kernel when AVX2 is present, and otherwise the SSE2 one, because BC7 has no SSSE3 kernel. The new `ddsAllowCpuExtensionsUpTo` replaces the on/off switch with a highest allowed extension. So I check that limiting it to `CpuExtension::Ssse3` makes the AVX2 kernel disappear and leaves the SSSE3 answer as it was. Then I restore `CpuExtension::Avx2`, since the setting is global and later tests expect the processor's own answers.

For the values, I could test the SSE2 conversion function directly. But the promise is about rows, so I build blocks. `bc6hEveryValue` uses the mode with 16-bit endpoints (mode bits 01111) and index 0 throughout, so every pixel shows endpoint 0. Its three channels take 3k, 3k+1 and 3k+2, with bits 0–9 at bits 5, 15 and 25, and bits 15 down to 10 put in one at a time from 39, 49 and 59. Packing three values into each block cuts the number of blocks to about a third. The loop runs while 3k < 65536, and each value is masked to 16 bits, so the last block's extra channels wrap to small values that are already covered. I call it for every format except BC7, which takes in the BC6H variants, with 6 as the pass argument. That number is probably only a label for failures, so that these rows stand apart from the five random passes. I also update the comment on `bptcBlocks` to mention the new blocks.

Other code has to change with this. The feature detection needs an AVX2 answer that requires AVX, AVX2, OSXSAVE, and XCR0 showing that the system saves the SSE and YMM state. The header needs the `CpuExtension` enum, with `ddsAllowCpuExtensions(bool)` kept as a wrapper over it. The fuzz harness should gain a control bit that stops at SSSE3, so that fuzzing reaches that tier too on AVX2 hardware.

On a machine or build without AVX2, the new selection checks either reduce to null-equals-false or are compiled out, and the every-value blocks still run against the portable and SSE2 tiers. The tests should fix that every tier gives the plain decoder's bytes for every BC6H value, and that the BC7 kernel the import picks follows the allowed limit.